The text shown beside the mouse over a diagram is put together inside the painter. That means nobody can test it without a window. Its formatting should be computable on its own, like the other read-out helpers. It should give the same lines per axis type and the same placement near the right edge, so that it can be checked headlessly.

This header already splits the diagram's hover logic from painting. DiagramReadoutAt fills a DiagramReadout with frequency, value, decibel, capacitance and inductance. What is still missing is the step that turns those numbers into text and decides where the text goes. I'll add a FormatDiagramReadout that returns a small struct with two lines and a RightAligned flag. On a dB axis (kYAxisDb) there is only one line, "<f>Hz <v>dB", and Line2 stays empty. On linear and log axes the text is "<f>Hz <v>Ohm" plus "C=<c>F L=<l>H". Numbers go through FloatToChar from util/number_text.h, and the header needs <string> for the struct's two lines.

The alignment rule is px > rectPlot.right - 180. A test should pin that boundary exactly, and also the empty second line for dB. Since FloatToChar takes a float, the readout doubles are narrowed first. In the same pass I'm making Decades take log10 on the float directly, so that 0.01f lands in decade -2. The painter probably still needs a look so it calls the new function.